The Browser buttons on the Pins, People and Boards tabs are greyed out, so links cannot be collected through the search browser. They should be enabled and should open the browser for the matching kind of search. Whatever links the browser collects should come back to the tab that asked for them. On the Pins tab, new links go into the pin-links list, each link once regardless of letter case. The tab is brought into view, but analysis waits for the user to press Analyze. Users and boards should join their import lists the same way, and the import dialog should follow only when something new arrived.

Today PinsTab::buildBrowseFrame creates BrowserBtn and immediately calls setEnabled(false), with a comment that the search browser is not part of the window yet. The Pins tests assert the button stays disabled even after a search run re-enables the other controls. I want the button's enabled state to follow whether the context provides openBrowserSearch. Clicking it should call that with BrowserSearchKind::Pins. People and Boards get the same treatment, so their tests flip from EXPECT_FALSE to EXPECT_TRUE. That includes the Pins case where the browser button now comes back with the rest of the controls after a run.

The return path runs through the existing send-target registry rather than a direct callback into the tab. That keeps the browser ignorant of tab internals and matches how "AnalyzePins" is already wired. I register a "PinsMemo" target that appends the incoming items to PinsMemo through the shared appendLines helper, skipping duplicates case-insensitively. It then shows the Pins tab and switches TabControl2 to index 2. I also add a reader so the browser can see what is already listed. The reader splits the memo text on newlines, so a trailing newline yields an empty last entry. The test should pin that rather than hide it. The handler must not start the engine, because the user still decides when to analyze.

The Pins test covers several things at once. The memo starts with one link and a trailing newline. The main tab is switched away to index 0. Then an upper-cased duplicate is sent alongside a new link. After that, the memo should hold exactly the two distinct links, and ManualTotalLabel should read "Total: 2". The current tab should be "Pins", TabControl2 should sit at index 2, and the engine should be idle. For People and Boards, the import dialog should open only when appendLines actually added something.